Book documents in well-formed UTF-8 that begin with a byte-order mark, or that contain the noncharacters U+FFFE or U+FFFF, are still sent through the slower QString round trip before parsing. The XML reader would see the same characters in them if it read the bytes directly. These documents should take the direct path as well. Documents with malformed UTF-8 must still show the same replacement characters as before, whether the fault is a broken sequence, a surrogate, an overlong form, a code point past U+10FFFF or a truncated end.

Right now `readBook` hands the raw bytes to a `QXmlStreamReader` through a `QBuffer` only when `isRoundTripUtf8` accepts the document and `declaresEncoding` finds no declared encoding. `isRoundTripUtf8` rejects a leading EF BB BF and any decoded U+FFFE or U+FFFF, as well as malformed input. That rule asks whether `QString::fromUtf8` followed by `toUtf8` returns the bytes unchanged, but that is not the question that matters. What matters is whether the reader decodes the bytes to the same characters `fromUtf8` would produce. For well-formed UTF-8 the two agree, BOM and noncharacters included. The current test is stricter than needed and sends those documents through an extra copy for no gain.

I could drop the check altogether, but that would be wrong: on invalid bytes the reader and `fromUtf8` replace differently, so malformed input still needs the detour. The fix is to keep the structural checks (lengths, continuation bytes, the smallest-value test against overlong forms, the 0x10FFFF ceiling and the surrogate range), remove the BOM test and the U+FFFE/U+FFFF test, and rename the function to something like `isWellFormedUtf8` so the name matches what it checks. The comment should explain why well-formedness is enough.

The edge cases worth pinning in tests are the ones that must keep going through the detour: a lead byte cut off by an ASCII byte, an encoded surrogate, an overlong encoding, a four-byte form past U+10FFFF, and a document that ends partway through a character. Each should show the same U+FFFD pattern `fromUtf8` gives. Rows for a leading BOM and for U+FFFF, which now take the direct path, would also be good to add if they do not exist yet.